Pressing Esc on the method header page goes back two steps instead of one. The window sends the key and then its character, and the character ends the next page at once. The Esc key should step back once. Its character should be dropped, but a character 27 sent on its own should still come through.

Today, with no menu open, both the Esc key-down and the Esc character that follows it reach the program. The key already serves as the right button's "step back". The character that comes after it is then read by whatever screen opens next. That is how one Esc on the header page also ends the next header page, and it is probably the same reason Build_Method and Select Custom Method's list lose the method in force. The fix belongs in the message handling: after an Esc key-down, drop the single character 27 that follows it. A character 27 posted with no key before it should still pass. I would rather not strip every 27, because scripts and other input may post a bare 27 on purpose.

In this pump test, the drain stops at the first keyboard message. The Esc's character must be gone, while a 'q' queued after it survives to the next drain. A later bare 27 must still arrive. The menu-close test should show the same split.